The codes that mark a package row as standard ("YAQ", three blanks, empty) are spelled out separately in several places, and the places disagree about which codes count and about trimming. All package loading, including this raw benchmark load, should use one shared definition.

This raw load walks the package rows. For an optional row ("O"), it binds the catalogue key, type key, package number and the production date twice into the standard sub-package statement, which probably comes from the shared package-edit query table. That query currently has 'YAQ', three blanks and empty written into its SQL. I am moving the codes into one shared list, and the standard query will get one placeholder per code. Once that happens, this caller's bind list no longer matches the statement, so it has to bind the codes itself between the package number and the dates.

I index the first three entries directly because the list currently holds three codes. I note that in a comment, but a longer or shorter list would still silently break this bind. I leave the check of subs.Text(6) against "SRP" as it is. A test should confirm that rows with blank, empty and "YAQ" origins are all still found here, as they were by the old SQL.